Reading the temporary alarm events in the UI data module means loading the whole Alarm table into memory and matching each event's Id and Event against it. Today that loading and the float-to-integer key matching are written out inline in `TDM::readTempAlr`. Other places that need the same lookup would have to copy it, and any copy could drift on details such as how a non-integral key is treated. I want the alarm lookup to live in one shared core piece that `readTempAlr` uses. The rows it produces, its errors and its messages must stay exactly as they are now.

Right now `readTempAlr` first checks that both tables are open. It then runs a SELECT of Id, Pr, Group, Name and Descript on `TableAlarm` and fills an `unordered_map<int64_t, AlarmRow>` with `try_emplace`, so the first row for a duplicate Id wins. A local lambda `find` casts the double key to int64, gives up when the cast does not round-trip, and otherwise looks the key up. Each TempAlr row then takes `Eve` from the alarm matched by Event, and Group, Name, Descript and Pr from the alarm matched by Id, and sets `found`. Prepare and step errors land in `error_`.

None of that is specific to this dialog. The table read, the record layout and above all the rule that a float key only matches an Id it equals exactly are core concerns. I'll move them into an `AlarmTable` class in `raport/core/AlarmTable.h`. It gets `load(database, tableName)`, `error()` and a `find(double)` that returns a `const AlarmRow*`. `AlarmRow` becomes a core struct whose members are named after the columns (Pr, Group, Name, Descript), which matches the style of `TempAlrRow`. I could keep the map inline and only hoist the lambda, but that would leave the SQL and the error handling duplicated for the next caller, so I'll move the whole load.

The new class has to keep the current behaviour exactly. Duplicate Ids keep the first row. A key like 3.5, or one outside the int64 range, finds nothing, and the cast should probably be guarded so it is never undefined. On a prepare failure the error comes from the database, and on a step failure it comes from the statement, so `alarms.error()` must carry whichever of the two applies. The include of `<unordered_map>` goes away here and joins the new core file. The TempAlr query and the loop over its rows stay as they are. The build needs the new source added to the core library.

A core test should pin down `find` directly. It should cover an exact integer hit, a fractional key missing, an absent Id, the first duplicate winning, and `load` failing on a missing table with a non-empty error. The existing tests of `readTempAlr` should still pass unchanged, in particular the mapping of Eve and of Group, Name, Descript and Pr, and `found` staying false when the Id is unknown.